The sprite property class has a member named `image2` for the optional image drawn over the sprites in a second pass. The name says nothing about its role, and it sits awkwardly next to the legacy field `legacySecondImage`, which feeds into it when old documents are resolved. The member should get a name that matches how the code and its comments describe it: the second image. Serialized output and behaviour must stay exactly as they are. Only the name changes, everywhere it is used, including the tests.

Today `DS_BaseSpriteProp` holds two `DS_ImageFileLink` members, `image` and `image2`. A comment on `image2` says it is drawn over the sprites in a second pass when set. The copy constructor copies it. `SaveFields` writes its key right after `image`'s key through `WriteImageKey`. For newer versions, `ReadFields` reads it back with `ReadFileLink`. For the oldest versions, the data arrives instead as a `legacySecondImage` record. `ResolveLegacyImages` then turns that record into the link through `MakeImageLinkFromRecord`, but only when `resourceId` is non-zero. So the legacy path already calls this thing the "second image", and only the live member carries the opaque numeric suffix.

I'm going to rename the member to `secondImage` so it lines up with `legacySecondImage` and with the wording in the tests, for example "FramesBecomeOneImageSetAndTheSecondImageItsLink". I considered a name that describes what it does, such as an overlay name, but that would pull further away from the legacy field it's resolved from. Keeping the legacy name untouched means the rename stays purely local to the live member.

The rename has to reach every place that uses the member. That means the header declaration, the copy constructor's initializer list, the write in `SaveFields`, the read in `ReadFields`, and the target of `MakeImageLinkFromRecord` in `ResolveLegacyImages`. The order of the writes and reads doesn't change, so the byte layout of a saved section stays identical and old files keep loading the same way. The image is still written after `image` and before `reservedCount`. There are probably other uses elsewhere, such as the renderer that does the second pass, property pages, or scripting bindings. Those still need a search, because any I miss will simply fail to compile. The compiler won't catch text that merely contains the string, such as serialized property names or UI labels. If the member name is exposed to users through reflection or a string table, that needs a look so the user-facing name doesn't change by accident.

On the edge cases: an unnamed item that calls `ResolveLegacyImages` must still leave both links empty. An old section with no frames but a second-image record must still end up with `DocFileKey(u"basekit.dll", 12)` on the renamed member. Neither behaviour depends on the name, but the tests that check them refer to the member directly.

In the test file, every reference changes to `secondImage`. These include the round-trip test that sets `Raw()` and compares keys after a copy, the legacy resolution tests, and the save-registration test that expects both keys in `savedImages`. The assertions stay the same. In particular, the round-trip test compares `Saved(copy)` against `Saved(item)` from the same build, so it confirms the copy carries every field rather than that the format didn't shift. Passing it, along with the legacy tests, is evidence that the renamed member is still copied, saved and resolved as before.